The command-line tool has no way to search a document's text, replace text in bulk, or spell-check it. Users want `find`, `replace` and `spell` subcommands, listed in the usage text, so these jobs can be scripted without opening the editor.

Today main dispatches subcommands through a constexpr table, kCommands, that pairs each name with a cli:: function: export, import, tree, refs, delete and dump. Usage() prints one synopsis line per command. Anything not in the table falls through, so find, replace and spell are not reachable. The cleanest route is to add three rows to that table and to declare the handlers in a new search header. A separate if-chain in main would sidestep the pattern the rest of the tool already uses. Usage() also needs three lines describing the arguments: find takes FILE EXPR; replace takes FILE OLD NEW and requires --out; both accept --whole-word and --case; spell takes an optional --lang en_US.

The handlers in cli::Find, Replace and Spell still need writing, and so does the build entry for the new source file. I should also check whether the `commands` listing and `help COMMAND` read from this table or from a separate list. Tests should cover a few cases: each name dispatches to its handler; replace without --out exits with kExitUsage; and whole-word and case matching behave as documented.